Uploading a texture or expanding paletted rows currently reads source rows using the width of whatever image was bound last, not the buffer actually passed in. After binding a wide image, a small caller-supplied buffer can be read past its end. The row spacing should follow the buffer passed in.

Right now bindImage stores image->bufferWidth in a file-level boundBufferWidth. Both uploadTexture and expandPalettedRows then use that value as the row stride. For uploads it sets rowLength whenever it exceeds width, and for paletted sources it sets strideBytes. That works when the pixels passed in belong to the bound image. A direct call with a different buffer inherits the stale stride, though. After a 512-wide image, an 8 x 8 buffer of 64 pixels would be read 512 pixels per row, which is far past its end. The fix is to let callers pass the row spacing (rowPixels) explicitly in the header signatures, so the stride belongs to the data and not to binding history.

bindImage passes image->bufferWidth. applyPalette re-uploads through a new palette with uploadedPixels, so it also needs the matching stride. I'll remember uploadedRowPixels next to uploadedPixels in uploadTexture. The clamp that keeps the stride from going under the packed row width stays as it is. The benchmark call also needs the extra argument. The test binds a 512-wide image, then expands and uploads 8 x 8 buffers with rowPixels 8. It checks the last expanded pixel and the texture contents, and a sanitizer build catches any overread.